On the consumption summary print form, an exception thrown by the query, export, print or close buttons can escape the Qt slot. It is not reported to the user. The printed report also uses default heading sizes. Every button should report failures the same way the other report forms do, and this report should print its company name and title at sizes suited to its layout.

Right now the tfrmprintxfhz constructor connects btn1, btnBTNexcel, btnPrint and btnclose directly to member functions, a lambda and QWidget::close. Nothing catches an exception thrown inside those handlers. Because it unwinds through Qt's event loop, that is probably undefined or fatal rather than a message box. The other report forms are getting the same treatment. Their plain connections are being wrapped in Guarded, either Guarded(this, &member) or Guarded(lambda), while the slots that already go through ShowingDbErrors stay as they are. I'll use the same helper here rather than wrapping each handler body in try/catch. That keeps the connections uniform and puts the reporting policy in one place. I'm wrapping close too, even though it's trivial, so every connection reads the same.

In Report(), the TableReport from NewReport carries heading sizes, and this form should set them explicitly: companyPointSize 16 and titlePointSize 14. The deposit summary uses 18 and 16, so these values are per form and not one shared constant. The landscape switch for kMealByPeriod stays. I should check that the smaller headings still fit across both orientations. A test should show that a handler throwing from a button surfaces as a reported error and does not escape the slot. It should also check that the generated report carries 16 and 14.